Every scripted zeroconf test fixture overrides TearDown only to reset its browser, registration and client by hand before the base teardown runs. This boilerplate is easy to forget in new fixtures and clutters the tests. Fixtures should need no manual cleanup of these members.

Right now HostnameBrowse and Register each override TearDown to reset `browser` or `registered`, then `client`, and then call ScriptedTest::TearDown. The other fixtures, Browse and AvahiAdaptation, do the same. The ordering matters. The zeroconf objects probably release their scripted operations when destroyed, and those releases have to happen before the base class checks the script. Each fixture therefore copies the same early-reset sequence. The cleaner approach is to make that ordering hold without per-fixture code. That probably means adjusting ScriptedTest or the library's object lifetimes so the release is not checked too early. I still need to confirm which of the two is the right place.

Once the overrides are gone, the members are destroyed by the fixture's destructor in reverse declaration order. In AvahiAdaptation `client` is declared before `browser`, so the browser goes first, which matches the old order. I need to check that every fixture declares its members in the same way. The existing tests should keep passing unchanged. A test should show that a leftover browser or registration is still released and accounted for when a test ends without resetting it.